In BuildDetail, the local lambda that runs once the record count has finished is named `counted`. That is the same name as the `period.counted` flag the loop checks right next to it. Reading `if (placing && period.counted...)` followed by `counted();` is confusing, because a call looks like a flag. The lambda needs a name that says it acts when the count ends, with no change in behaviour.

The lambda reserves rows in Grid: it clamps `period.total` to between 0 and `records` and multiplies by `linesPerRecord + 1`. It then builds the `walked` progress object and replays `walkedBefore` steps. It is called from three places. The first is at once when there is no reader. The second is inside the loop, once `period.counted` is seen with acquire ordering and the total is not negative. The third is after the loop, when placing is still true and the total is at least zero. The name `counted` collides in a reader's mind with the atomic `period.counted`, and it reads like a past-tense state rather than an action. That hurts most in the loop, where both names sit within three lines of each other.

I am renaming it `countEnded` because that matches the comment above it ("Once the count has ended") and reads naturally at every call site. Renaming the atomic instead would touch the shared period struct and other code that probably uses it, so the local lambda is the cheaper and more contained choice. All three call sites must be updated together, or the build fails. This is a pure rename, so no new test is needed. The existing report-building paths, with and without a reader and with the walk ending before the count, should still compile and behave the same.